The map window has a set of rough edges that users run into.

- **Start-up settings:** with no default settings file in the start folder, start-up reports an error, even though a usable one ships beside the program.
- **Unsaved maps:** the title never shows that a map is unsaved, and it can name a file that was never written.
- **Closing the map display:** exiting can leave the large mini map open, so the program lives on.
- **Gold and oil dialog:** Cancel still applies the new steps.
- **Save dialog:** a bare name ignores the file type the user chose.
- **Keyboard:** Alt+E is claimed twice, and there are no standard shortcuts.
- **Placement:** a map that could not place all its mines or players gives no sign of it.

I want each of these fixed and covered by window tests.

Today `CForgemapDoc::start` calls `loadDefaultSettings()` with no argument, so only the start folder is tried. When that file is missing, the user gets "Unable to open …" and the status "Settings File: none". That is wrong for a fresh install, because `default.fgs` ships in the program directory. I want the start folder tried first and the program directory used silently as the fallback, with "Unable to open" kept for a file that exists but cannot be read.

To test the unreadable case, `Program` needs a way to put something into the start folder before the document is built. An optional `prepare` callback is the least intrusive option, since every other test keeps constructing `Program` as before. The test makes `default.fgs` a directory and expects exactly one message and the status "Settings File: none". For the silent fallback, the test compares six of the sliders and the map bytes against a run that had the file in place. Comparing sliders alone would let a half-applied file slip through.

The title logic in `title()` only appends the shown name, so an edited map looks saved. I will append `*` whenever `mapSaved` is false and a name is shown. That changes two existing expectations to "Untitled*". `endStroke` sets `mapSaved = false` without refreshing, so the title would lag behind a brush stroke. I will split `showTitle` out of `refresh` and call it there. The test drives a press and release on the view and expects "grass.pud*" right away.

Three further tests pin down how files are named:
- **Title names only a written file:** Save As with an odd extension, a missing folder or a GIF must leave both the title and `mapFilePath` alone. That code still needs a look.
- **Refused settings file never becomes current:** a PUD or an `.fgs` with a wrong signature must be refused and must not become the target of Save Settings. I will check that the file's bytes are untouched after a cancelled Save Settings.
- **Save dialog follows the chosen type:** a bare name should get the suffix of the filter the user picks. I will listen to `filterSelected` and pull the extension out with a small `filterExtension` helper. Doing this at accept time instead would mean second-guessing Qt's own suffix handling. The test drives the real `QFileDialog` from a single-shot timer and walks the type combo from the keyboard, because setting the filter programmatically might not emit the signal.

Exit goes through `closeEvent`, which only accepts or ignores, so an open large mini map keeps the event loop alive. After `confirmExit` I will close the large mini map and the help window. The test first checks that the user's close box on the map display, sent as a spontaneous close event, is still refused. That is why `qtestspontaneevent.h` is needed. It then checks both File > Exit answered No and `closeAllWindows`, and expects no visible top-level widgets afterwards.

Smaller fixes round this out:
- **Gold and oil dialog:** I will connect to `accepted` instead of `finished`, so every way of cancelling keeps a step of 10.
- **Edit button:** its mnemonic becomes "E&dit". The test collects every menu title and button mnemonic and fails on any duplicate.
- **Shortcuts:** Open, Save, Ctrl+Shift+S, Ctrl+Q and Ctrl+R are set on their actions, and F5 goes on a hidden window action. The test uses a ticking clock so that F5 then Ctrl+R really restores the earlier map.
- **Placement report:** `generateMap` now says whether a map was made, and `reportPlacement` builds the status from the count of gold mines that were skipped and the count of players that were placed. The test counts mines and start units on the map itself, so the text cannot drift from what was placed.
- **Two more checks that still need a look:** the hidden-map picture being all black, and Regenerate after a terrain command.